The bind-text tests do the same work twice. Each parsed case in the input and output tables is also checked for reading back to the same record, and the fuzz-corpus test makes that same check over every corpus text. The comma-locale test also depends on a separate helper that builds a UTF-8 German locale just for that one test. I want the bind-text tests to keep only what nothing else covers: field-by-field parsing, scanning like the C library, and a decimal point under a comma locale. The locale check should be self-contained, skip clearly when the locale cannot be had, and leave the process in the "C" locale.

Right now the InputText and OutputText suites each have two parameterised tests. ReadsByTheFieldsConverted compares inputFromText or outputFromText against the expected record. WhatReadsWritesBackToTheSameRecord parses the text, writes it back with inputToText or outputToText, and parses it again. The corpus test also runs fuzz::inputRoundTripFault and fuzz::outputRoundTripFault on every bind_text and bind_text_scan file, and it now expects at least 20 files per target. So the per-case round trip only repeats a promise that is already checked over a bigger set of texts. I am dropping the two round-trip tests and keeping the field checks.

The locale test matters because the desktop toolkit sets the user's locale when it starts. Under a German locale, the C library reads and writes numbers with a decimal comma, but bind texts must keep the point. Today the test uses test::CommaLocale and skips with "localedef could not build de_DE.UTF-8". I would rather not keep a helper header for a single caller, so I am writing the setup inside the test. If the helper has no other users, it can probably go, but I still need to check that. The test first tries setlocale(LC_ALL, "de_DE.ISO-8859-1"), which scripts/bootstrap installs. If that fails, it runs localedef -i de_DE -f ISO-8859-1 into a TempFolder, sets LOCPATH to that folder, and tries again. If the second attempt also fails, GTEST_SKIP names the locale it could not build. Building takes about a second, and the comment above the test records that.

Some edge cases need care. The TempFolder is a function-local static, so it lives for the whole process. That matters because LOCPATH keeps pointing at it and the C library may read from it later. The path passed to localedef is wrapped in single quotes, and I redirect its output so a missing localedef does not clutter the log. I only set LOCPATH when std::system returns 0.

The other subtle point is restoring the locale. The old helper probably restored it when it went out of scope. Here I do the parse and the write while the comma locale is active, store the results, call setlocale(LC_ALL, "C"), and only then assert. That way a failed EXPECT never leaves later tests running under a comma locale. I include clocale and cstdlib for setlocale, system and setenv.

The test should pin down two things. Under the comma locale, outputFromText("mou 0 + 0.5") reads an amount of exactly 0.5f. Writing a wheel output {OutputKind::wheel, 1, 1, 2.5f} gives "whe 1 + 2.5" with a point. The field tables and the TrickyFormsScanAsTheCLibraryDoes check stay as they are.